The code that reads the card reader/writer's answers uses bare numbers throughout. Examples are where the identity fields and the serial sit in a request answer, how long a read answer's data is, which detail bits of a 0x1A answer mean reset, card lost or carrier off, and which bits of the count command pick a counter. These should be given names so the protocol handling is readable and less error-prone to change.

The rwans namespace already names the answer codes, such as POINTER 0x8B, OK_2B, STATUS 0x0A and QUIET 0x0B. The parsing code probably still indexes request and read answers with literal offsets and tests detail bits with literal masks. A request answer carries two info bytes, a 16-bit info word and a big-endian 32-bit serial. Putting those offsets next to the answer codes makes it explicit that the info bytes sit at 1 and 2, the word at 3, the serial at 5 and the whole answer is 9 bytes. A read answer's data is 128 bytes starting at offset 1. I also add a small rwdetail namespace for the 0x10, 0x20 and 0x40 detail bits, and an rwcount namespace for the four two-bit counter fields, 0xC0, 0x30, 0x0C and 0x03.

I keep these as separate namespaces rather than folding them into rwans. They describe bits within a byte, not answer codes, and mixing the two would invite comparing a detail byte against an answer code. Every use site of the literals, most likely in the request, read, status and count handlers, needs to switch to the names with identical values. Tests should pin the serial decoding at offset 5, the length checks against 9 and 128, and the mapping of each detail bit, so that behaviour stays unchanged.